Filling empty nutrition values in the catalog from a reference table writes straight into the catalog and just marks the trip as changed. The user cannot take that back. All the products filled in one go should become a single step in the trip's edit history, so that one undo brings the catalog back exactly as it was before the fill.

Today `FoodReference::fill` changes the catalog in place and returns a count. `frmNutrition::fillFrom` then sets `m_g.blnChanged`, reloads the facts model and refreshes. Nothing passes through the trip editor, so no undo step is recorded. To fix this I'll have the reference compute the result without applying it: `filled(catalog)` returns the (index, product) pairs that would change. The caller then hands the whole list to `g.edits.setProducts` with a description such as "значения из %1", so it becomes one change with one part per product. The status label counts the list, and an empty list means nothing to do. I'll wrap the call in a scoped `m_blnOwnChange` flag so the form's own `tripChanged` handler does not reload a second time.

The test needs rewriting along the same lines. It listens to `TripEditor::made` and checks that the change has 5 parts, where `fill` used to return 5. It keeps the existing field checks, asserts that `filled` is empty on a second pass, and then undoes the change and compares the catalog with a snapshot taken before the fill. That last check pins down that the whole fill comes back in one step.